On terminals without an alternate screen, such as the Linux console and VT100-family terminals, ZELK's last drawn screen stays visible after exit, Ctrl-Z or a crash, and the shell's output lands in the middle of it. Giving the terminal back should leave nothing of ZELK's screens behind on every terminal type. Where there is no alternate screen, the result should be a cleared screen with the cursor at the top left.

Today the way out is reset_ plus showCursor_ plus exitCa_. It is used by Suspend and stored in the restore buffer that the signal path writes on Ctrl-C, crash and the like. On xterm, exitCa_ (rmcup) brings back the shell's text. Where the terminfo entry has no smcup/rmcup, exitCa_ is empty, so nothing is undone and the drawn cells remain. I want one string, leaveScreen_, computed once in Open. It is rmcup when both enterCa_ and exitCa_ exist. Otherwise it is the clear capability, and if even that is missing it is a home via cup_ at 0,0 followed by "ed". Because it is a single precomputed string, the async-signal path can copy it into restore.Leave just as before, and Suspend uses the same bytes.

Order matters: reset_ has to come before the clear, or the erase may fill the screen with the last background colour. Only then comes the clear. The header comments on the class and on Suspend should also describe the clear-and-home behaviour. A pty test should cover xterm-256color, linux and the vt100/vt102/vt220 types. It should check that the way out is the expected one, that "\x1b[m" comes before it, and that no drawn text, newline or extra erase follows it.